The media test fixtures can only make small marker videos and photos, so two things are missing. First, frame-accurate grabbing cannot be tested against videos with B-frames, and no frame's index can be told from its pixels. Second, benchmarks have no realistic input. The fixtures should be able to make videos with a fixed B-frame pattern and videos in which each frame's brightness shows its number. They should also make camera-like movies and photos with grain, sound and realistic bitrates, so that the video sampling work can be checked for correctness and measured for speed.

Right now makeVideo always builds a filter chain of markers ending in a white corner square drawn with drawbox. It then encodes with libx264, yuv420p and a fixed GOP taken from keyInterval, and optionally adds an AAC tone. Nothing controls B-frames, so the frame order depends on the encoder's defaults. A test that seeks to a position and checks it got the right frame has no pattern to rely on and no way to read the frame number from the image. The sampling code is moving its grabbing into per-step work on the media pool, so I want fixtures that put exactly that to the test.

I'll add two fields to Video. The first is bFrames. When it is above zero I pass x264 params with bframes set to that count, b-adapt=0 so the pattern never changes, and b-pyramid=normal so the middle B-frame is a reference. That gives the documented I b B b P layout for 3. The second is countFrames. It replaces the whole filter list with a geq that sets luma to 16+7*N and chroma to neutral. Frame n then reads back as a flat grey whose value gives n. This stays inside the video luma range of 16 to 235 only below 32 frames, which the header states. Replacing the list outright, rather than appending to it, keeps the markers from mixing into the grey.

For benchmarks I add makeCameraVideo and makeCameraPhoto. Both use testsrc2 plus noise so the encoders can't compress trivially. The movie adds a sine track as stereo AAC, uses High profile, crf 19, a key frame every 30 frames at 30 fps, and faststart. I choose crf rather than a fixed bitrate, so the roughly 15 Mbit/s in the header comment is an expectation, not a setting, and is worth checking once. The photo uses stronger uniform noise and -q:v 2 to reach a camera-sized JPEG. The tests should pin down that grabbed frames decode to the expected luma under a B-frame pattern, and that cancelled media work queued before a failure never starts.